The MPHF test fixtures hold their hand-assembled table through a member named `spec`, which reads like a format specification rather than the table under test. Rename it so the name says what it points at, consistently in both the evaluation and image tests, with no change in what the tests check.

Right now `Fixture` in the evaluation test stores `const TableSpec* spec`. The test builds the table with `assemble(*f.spec)` and checks `m.n()` against `f.spec->n`. The image test's local `Case` struct has the same member and also compares the decoded `geometry` with `c.spec->geometry`. I am renaming the member to `table` in both structs and updating each dereference. This is a pure rename: the type stays `const TableSpec*` and the assertions stay the same. Those assertions are the probe-by-probe id match, the must-take path characters, `to_bytes`/`write_into_bytes` equality and the round trip through `from_bytes`.

The fixture arrays are probably filled by aggregate initialisation, which is positional. If so, the member name does not matter there, and only the field accesses need to change. I still need to grep for any designated initialisers or helpers that name `.spec`, because they would fail to compile. I am adding no new test. The existing suites compiling and still passing with unchanged expectations is what pins down that nothing moved. This lands next to the work that moves `TempFile`'s exclusive-create loop into a reusable helper, but the two are independent.